Two inputs to the log reader go wrong today. If the program is started with standard input closed and given "-" as the log, it may end up reading some unrelated file that took descriptor 0. A file that reports size 0 but still has content when read, such as those under /proc, is read in place as an empty log, so its lines are never counted. Both should behave sensibly. Closed standard input should fail with a clear "cannot open standard input: it is closed" message, and zero-size files should be read to their end.

LogReader::open dups STDIN_FILENO for "-" without checking what is behind it. main() is gaining a step that fills each closed standard descriptor with /dev/null, with standard input and output opened the wrong way round, so descriptor 0 becomes write-only. That means I can detect a closed stdin here with fcntl(F_GETFL): anything write-only, or an fcntl failure, counts as closed. I want this check in a free function, StandardInputReadable, declared in the header, so other code that reads stdin can ask the same question. Before the dup, open fails through cannotOpen with "it is closed". Letting the later read fail with EBADF would produce a vaguer message, which is why I check up front instead.

For regular files, the current code preads the magic bytes and streams only compressed logs. Plain files get mapped or read in place with m_limit set to st_size, so a /proc file with st_size 0 comes out empty. If the size is 0 but pread still returns bytes, I route it to openStream just like a pipe. A genuinely empty file returns got == 0 and stays on the in-place path. Tests should cover these cases. "-" with descriptor 0 held write-only should fail with the closed message. A zero-size file that yields bytes (probably a /proc entry) should be counted in full. A truly empty file should still open cleanly.